When a user has no session runtime folder, the single-instance lock does not tell graphical sessions apart. If the program is running in one session on display :7, a copy started in another session on display :8 is held off as though it were a second instance in the same session. Each session should get its own instance. In that case the display should decide which instance a copy belongs to. When a session runtime folder exists, it already belongs to that one session, so the lock should use it exactly as it is.

InstanceLock::lockFolder() picks the folder where instance locks live, and tryAcquire() fails when another process already holds the lock of the same name there. The existing test already relies on a child process started in a --hold mode that prints "locked" and keeps the lock until its input closes. Probably, with no XDG_RUNTIME_DIR, the fallback folder depends only on the user and not on the session. Two sessions on different displays then share one folder and block each other. I still need to confirm that in the code.

The runtime folder is already per session, so I don't want to touch it. I want the fallback folder to carry the session's display, so that lockFolder() differs between DISPLAY=:7 and :8. I prefer changing the folder over changing each lock's name, because every lock then follows automatically. When a runtime folder exists, lockFolder() should return it unchanged, with nothing appended. WAYLAND_DISPLAY probably takes part in choosing the display too, so the test must unset it or the result would hide what DISPLAY does. I still have to decide what the fallback does when no display variable is set at all.

The test clears XDG_RUNTIME_DIR and WAYLAND_DISPLAY. It starts a holder child with DISPLAY=:7 and waits for "locked". With DISPLAY=:8 in this process, a lock of the same name must be acquired. Switching to :7 must give a different folder, and the lock there must be refused. It then closes the child's input and waits for the child to finish. Next it points XDG_RUNTIME_DIR at the test's own folder() and checks that lockFolder() returns exactly that folder. Finally it restores all three variables and unsets any that were originally absent, so later tests see the same environment as before.